The main window has no way to save or print what the active evaluation window shows. Users want Save and Print commands in the File menu and on the toolbar, with the platform's standard shortcuts. Both should put out the active window's charts. They should be greyed out until that window actually has curves to show, so users are not offered an empty or pointless output.

Today the main form's File menu offers open, multi-day analysis, close and exit, and the toolbar only has open and multi-day analysis. The child window is getting `PrintCharts` and `SaveChartAsBitmap`, which draw both charts onto a printed page or into an image file. The main form only needs two new actions that forward to `ActiveChild()`. I give them `QKeySequence::Save` and `QKeySequence::Print` rather than hard-coded keys. Save gets a standard style icon, and Print gets the theme's "document-print" icon with a standard style icon as fallback. Enabling goes through the existing `ApplyStates` path with new `save` and `print` flags. The rule itself presumably sits where the other action states are computed, and that needs a look: both should be on only when the active child has at least one curve selected. If the handler fires with no active child, I just call `UpdateActions()` instead of doing nothing silently. Failures from the child are thrown to the caller, so the existing command guarding has to turn them into messages.

The test opens a day file and checks that both actions start disabled. It then ticks the `CB_T1` checkbox, settles, and expects both enabled with the standard shortcuts. Next it chooses a file through the fake dialogs and expects the PNG to exist after Save. Finally it expects exactly one print request after Print and no error messages.